When a database operation fails, users see a bare "SQLite exception: <number>" warning. Each module builds that message itself, through its own local helper or inline, with box titles that differ for no clear reason ("Error" in some places, "vDuvo Error" in others). The VDU writer in this file has both forms, and they do not agree even with each other. I want one shared way to show a SQLite failure that every place uses, so the wording stays consistent and can be improved in one spot later. The titles a user sees today should stay the same.

In this file there is an anonymous-namespace helper, sqliteBox, that shows "SQLite exception: " plus the error code in a warning box titled "vDuvo Error". It is used in the second catch in VduWriter::Begin, in both insert overloads, and in the SqliteFailed branch of Commit. The first catch in Begin does not use it. It builds the same text inline with the title "Error". Other modules carry near-copies under other names, such as showEngineError and showSqliteException, or inline Prompts::message calls. That duplication is the whole problem.

I'm moving this into a shared header, link/SqliteErrorBox.h, which provides ShowSqliteError. It takes the exception and an optional title, and the title probably defaults to "Error" because most callers use that. I'll delete the local sqliteBox here. The first catch in Begin calls it with the default title. The other four sites pass "vDuvo Error" explicitly, so nothing the user sees changes. I could have made every title the same, but that would quietly change dialogs users already know. Keeping the current titles makes this a pure refactor. The insert(sqlite3_stmt*) path and Commit build a CppSQLite3Exception from a raw rc with a null message, so the shared helper must accept a temporary and must not rely on the message text. Some callers, such as the run monitor's device-log path, only log, so the header probably also needs a text-only function for them.

The other modules change in the same pass to use the shared header. A test should check that ShowSqliteError produces the same text ("SQLite exception: " followed by the code) and the same titles as before. It should also check the text when the exception has a null message.